The bad-part-names test spells out host codes and user-facing texts by hand. It sets the operation class to the bare number 2, compares the message box against a literal error string, and rebuilds the "program returned" stdout line by concatenation. If the library ever changes a code or rewords a message, this test drifts out of step with it and nothing warns us. The test should take these values from the library's own definitions, as the other import tests are being changed to do.

Right now the fixture's SetUp writes `host().operation_class = 2` for an import session. The refusal test expects the message "Error from User Function----Part file Not OK for Import". It then assembles the expected stdout by joining the KXPDM_ADDITIONAL_IMPORT_PROGRAM value, " program returned [7] for file [", the name, and "]\n". That is a second copy of knowledge the library already holds. The sibling suites (import translation, perform handler, oversized import) are moving to the named host codes in interfaces/host_codes.h and the message texts in session/messages.h. I want this file to agree with them.

I'll include both headers, use `kx::class_import` for the operation class, and use `kx::msg::user_function` for the box text. For the stdout line I'll call `kx::msg::program_returned` with the program path, the code 7 and the name. I prefer that to a format string kept in the test, because the test exists to check that an awkward name comes out whole. If the formatter and the callback share the builder, the test still compares against the real separator and brackets, and it still catches the name being split or mangled.

The other assertions stay as they are: the return value of 3, exactly one message box, an empty file_struct and an empty import_item_list. One thing still needs a look: whether `program_returned` includes the trailing newline the old literal ended with.